In SecretServiceWatch, the D-Bus watcher member is called m_appearance, but it reacts to every owner change of the secret service: the service appearing, vanishing or being replaced. The name should say what the watcher really does, so readers don't assume only appearance matters. Behaviour stays the same.

SecretServiceWatch builds a QDBusServiceWatcher on secretService over the session bus with WatchForOwnerChange. It connects serviceOwnerChanged to a lambda that forgets the Secret Service session, calls changed(), and asks again once the new daemon has settled. Forgetting the session matters just as much when the old owner goes away as when a new one arrives. Calling the member m_appearance hides that and could lead someone to narrow it to registration only.

I could change the watch mode to match the name, but that would drop the disappearance case the lambda relies on. So I am renaming the member to m_ownerWatch instead. It is used only in the constructor's initialiser and connect call and in the private declaration, so all three change together. Nothing about behaviour changes, so no new test is needed. Building the code and running the existing tests is enough.